The month calendar paint test checks the selected day and its rokuyo strip one field at a time: filled or not, fill colour, text colour, text, and the strip's edges, fill flag and fill colour. When one of these fails, the report shows a single mismatched value without the rest of that cell's state, so a failure is hard to read. Each group should be checked as one whole, so a failure shows every related value together. What is tested stays the same.

Right now the test builds one TCalCellPaint for the selected day and then makes four separate checks on it: Filled is true, Fill is clBlack, TextColor is clWindow and Text is "10". With ShowRokuyo on, it checks the strip the same way: StripRect.Bottom equals FillRect.Bottom, StripRect.Top is TextRect.Bottom + 1, StripFilled is true and StripFill is clHighlight. These values describe one painted cell, so I want one EXPECT_EQ per cell that compares a std::tuple of the fields with a std::tuple of the expected values. gtest prints both tuples when they differ, so a wrong colour appears next to the flag and text it belongs with. It also matches the tuple comparisons the test files near this one are moving to.

Some details to get right. The expected tuple deduces a const char* for "10", and tuple equality compares it element by element with the std::string Text, which works. For the strip I list Top before Bottom, and the expected side uses the computed TextRect.Bottom + 1 and FillRect.Bottom, so both stay relative to the cell rather than fixed numbers. I include <tuple> directly instead of relying on gtest to bring it in. The other checks keep their own assertions: that (3,3) is not filled, the ASSERT_NE on Rokuyo(kFeb10), and the empty strip for 2026. They test different things, and the ASSERT must still stop the test early.